Opening a database given as a symbolic link checks the link's own name and not the file the engine actually opens, and that file's journal is looked for in the wrong place. Giving a folder, named pipe, socket or device as the database either hangs, because a pipe waits for a writer, or fails with a vague message. Opening should judge the real target and its journal, and should say plainly what the path is when it is not a file.

Right now OpenFile takes the caller's path as it is. It checks it with QFileInfo, probes its first 20 bytes through a QFile, and hands that same string to SQLite. SQLite resolves links itself through its VFS's xFullPathname and keeps the journal beside the resolved file. So when the caller names a link in another folder, our idea of where the journal lives can differ from the engine's. The QFile probe is also an ordinary blocking open, and on a named pipe that open can wait for a writer indefinitely.

I'll resolve the name once, through EnginePath, which asks the default VFS for its full pathname. Every check then runs against what the engine will really open. Before the existence test, NotAFile says whether the thing is a folder, pipe, socket or device, and the error quotes the name the user gave. The header probe goes through PlainFileStart, which opens with O_NONBLOCK, reads only regular files, and returns empty otherwise, so a short or empty result falls into NotDatabase. d.path keeps the user's name. The engine's resolved name is probably better taken from sqlite3_db_filename in noteFile, so the identity checks follow the real file. JournalOf has to resolve the same way, so SettleJournal and JournalLeftBeside agree with the engine.

Tests should cover a link to a database in another folder whose journal sits beside the target, a FIFO given as the database that returns at once with "a named pipe", a directory, and a not-found message that keeps the given name.